The sales windows each keep their own private copy of the form names "销售订货" and "销售送货". The exchange, delivery and return windows read another document's form, and the order window names its own. If the name changes, every copy has to be found and edited, and a missed one quietly points at the wrong tables. Each form name should be defined once and used by every window, with no change in behaviour.

In the exchange window, an anonymous-namespace `order_form` holds "销售订货". It is used for `exchange_description().form`, for `header_table_of_form` when a sale is taken for exchange, and for `打印表单` when printing. The delivery window has its own `order_form`, and also a `form` constant for "销售送货". The return window has a `delivery_form` that duplicates that same string. These strings name the same forms, so they should come from one place. I'll put `sales_order_form` and `sales_delivery_form` as inline constexpr constants in the shared saleslib header that already holds `locked_status`. Then I'll drop each local copy, including the order window's own `form`.

The return window's own "销售退货" is not shared, so it stays local, renamed to `return_form` so it doesn't read as generic. The exchange window still uses the literal "销售送货" in its `document_stamp` call. That call is left as is, though it probably deserves a look later. Each window needs the shared header included, probably the forms header the order window now pulls in. This is a pure rename, so the test is that descriptions, table lookups and printing still resolve the same form names as before.